The simulated kernel's string-taking entry points (driver loading, device names, symbolic links, instance paths, RtlInitUnicodeString) now use 16-bit UTF-16 character strings rather than the platform's wchar_t. The tests and test helpers still pass wide L"..." literals, so they no longer fit those entry points. Update the test code, including the work-item tests, to pass UTF-16 strings, so it matches the Windows 16-bit wide character on every platform.

In the work-item tests, both cases load a throwaway driver with kernel::LoadDriver(L"workitems", EmptyEntry, L"", &driver) and then create an unnamed device with IoCreateDevice. The name and registry-path arguments are wchar_t literals. Since the kernel's string type has moved to char16_t, those literals no longer match the parameters and no longer compile. wchar_t is also 32 bits on some platforms, which would not be a faithful model of Windows' 16-bit WCHAR anyway. I could add a wchar_t overload or a conversion shim in the loader. That would keep two string worlds alive, though, so I'd rather switch every caller to u"..." literals.

In this file the fix is mechanical: change both LoadDriver calls to u"workitems" and u"". The empty registry path stays empty, so behaviour is unchanged. Other test helpers need the same edit. Where they build names with std::to_wstring, they need a char16_t number-formatting helper instead, because there is no standard to_u16string. The existing assertions on STATUS_SUCCESS remain the check that loading still works with the new strings.